The owner-drawn widget-item list box still carries its own case-insensitive sorting: a sorted mode and insertion of entries in text order. The staff list now uses the model-based list view, so this sorting is dead weight. The box should simply append entries, with the behaviour that still matters unchanged.

Right now owner_drawn_list_box keeps a sorted_ flag. set_sorted(true) takes every item out, stable-sorts the items by case-insensitive text and adds them back. While the flag is set, add_entry walks the rows to find the insertion point and inserts there. The staff list now goes through owner_drawn_list_view and fill_staff_list, and the attribute-based staff helpers are being dropped. So this path is probably unused. I still need to check for any remaining callers of set_sorted or sorted() before deleting them. I am removing the feature rather than keeping it in sync with the view's sorting, because two sorting implementations would just drift apart.

After this, add_entry always goes through add_list_entry. The rowsInserted comment about a sort refilling the list from empty goes away, but the refill-from-empty handling that sets widest_ to -1 stays. The shared sorting test becomes a test on the list view only. The measured-list test no longer calls set_sorted, so it only pins down that a list cleared and filled again is measured once when laid out. The unused helpers and includes go as well.